Stills saved from the window are always named by their time from the start of the file. A tape or camera file (DV, a timecode track, MPEG-2) often carries its own timecode, and people working from tape want each still named by that timecode so it matches their logs. The command line can already name stills this way with --names, but the window cannot. Picture Options should offer it where the open file states a timecode. A run that would give two stills the same name, or give a still nothing to be named by, should write nothing and explain why.

Today Batch() builds the job without a namer, so the batch falls back to its default naming. A namer built from the stream appears only when provenance is on, and that one uses the default pattern and an empty output directory, only to describe where each still came from. The window has no way to pass the {source_timecode} pattern through. Once the dialog records sourceTimecodeNames in StillSettings, Batch() should build a StillNamer for the run. I do that only when the choice is on, a stream is open, and SourceTimecodeOf(0) answers. The namer takes the stream, the output directory, the parsed "{source_timecode}" pattern, the format and the encoded source path.

The job holds a raw pointer to the namer, and the worker uses it until the run ends. So the namer can't be a local. I keep it in m_runNamer as a shared_ptr and reset it at the start of every Batch(), so a leftover namer from an earlier run is never handed to a new one.

A source timecode does not keep names apart by itself. A file made by joining the same tape twice repeats its timecodes. The batch checks this before it writes anything, using FirstNameClash, and reports through NamesClash(earlier, frame). The window has to implement that callback. When earlier equals frame, the frame has no timecode of its own. Otherwise the two frames share one. Either way the message should tell the user to turn off "Name stills by the source's timecode" in Picture Options, and it is shown as an error.

The test should pin down three things: files named like "10,00,00,03.tif" for frames 3 to 5 with no prompts, an empty output and the exact clash text for frames 3 and 28 of the doubled file, and the option disabled for a file without a timecode.